Format detection trusts the file name too much. A ".rdf" file that holds Turtle is parsed as RDF/XML, and a ".func" file that holds OWL/XML is parsed as functional syntax. XML detection also goes wrong. An RDF/XML document whose root is a node element such as owl:Ontology with rdf:about is taken for OWL/XML. "rdf:RDF" inside a comment decides the format, and namespace bindings are ignored.

The content should decide, and the extension should only break ties. When detection fails, the error should say what the file actually starts with so users can see why it failed.

Today `resolve_load_format` and `detect_format` consult `extension_verdict` first. A Known extension returns its format without reading a byte, and only "owl", "xml" and (in `resolve_load_format`, not `detect_format`) unknown names reach the sniff. Inside `detect_format_from_bytes`, the substring tests `rdf_xml_flag` and `owl_xml_flag` run before the prolog walk. `format_of_root` then looks only at the root's qualified name: "rdf:RDF" means RDF/XML, and "Ontology" under any prefix means OWL/XML. The failure message names only the path.

So three things are wrong. The extension overrides content. Substring hits anywhere, even in a comment before the root, beat the real root. And an RDF/XML file rooted at a typed node element like `owl:Ontology rdf:about="x"` is read as OWL/XML. Names are also taken at face value: an `rdf:` prefix bound to some other URI still counts, and `RDF` under a default RDF namespace does not.

I won't reach for a full XML parser here. I'll extend the prolog walk to return the root's whole start tag, stepping over quoted values so a '>' inside one doesn't end it early, plus the prolog text before it. From the tag I read the attributes and resolve prefixes through its own `xmlns` declarations. Values may use entity references, so I expand the five predefined ones and any general entity declared in the internal subset. An entity whose text itself holds '&' gives up. The root is RDF/XML if its own name, or any attribute, lies in the RDF namespace. It is OWL/XML if its local name is "Ontology" and its namespace is OWL or unbound.

Edge cases matter. Unprefixed attributes are in no namespace, and xmlns and xml-prefixed attributes never count. A prefix the tag doesn't bind falls back to its usual name ("rdf"), so namespace-less snippets keep working. The walk must also accept text that opens straight with a start tag. That means Turtle's "<a> <b> <c> ." now yields a root named "a", so it must still fall through to the Turtle test. Once a root is reached, the substring flags are no longer consulted; they only help when the walk stops short. I'll add a "certainly none" verdict for XML that opens with "<?" or "<!" and whose root names nothing. That case then fails even with a ".rdf" name, while a bare start tag stays ambiguous and the extension can still break the tie.

`detect_format` will sniff first and use the extension only after. `resolve_load_format` always sniffs, since it can no longer short-circuit and rewind on a Known extension; I should probably check that `sniff_for_format` leaves the file rewound as before. The failure message gains a description of the content. It says whether the file is empty, not UTF-8, or only white space. For XML it names the root element, cut to 80 characters. Otherwise it quotes the start of the first line, up to 60 characters, with control bytes escaped. The header comments describing the precedence need rewriting too.

Tests should pin several cases:
- owl:Ontology with rdf:about becomes RDF/XML.
- rdf:Description, and RDF under a default namespace, are detected.
- A rebound rdf prefix and a foreign-namespace Ontology give none.
- Namespaces bound through entities resolve.
- The root wins over "rdf:RDF" text after it or inside a comment.
- Mismatched extensions now follow content.
- Turtle with a leading comment, or opening with an IRI triple, still loads via ".ttl".
- A declared html document under ".rdf" fails.
- The load error for "hello" ends with: it starts with "hello".